The direct admission check in the fuzz harness does not cover two new rules. Admission now refuses a header name that is not a token with 400, for example "Origin : null" with a blank before the colon, an empty name, or a separator byte. It also refuses a head longer than the bound with 431. The harness still builds its rules without the head bound. It never checks that a bad name is refused, and it would abort on a 431. The harness should build its rules the way the server does and fail whenever a bad header name gets past admission.

AdmitDirectly builds a static AdmissionRules with only max_body_bytes, the own names and the paths. It splits the fuzz input into a request line and header lines, passes each "name: value" to AdmissionHead::Note, and then requires Admit to give either a refusal with one of a known set of statuses or a known route. Admit now checks max_head_bytes first and returns 431 when the head is too long. It then returns 400 for folded or bad_name. The harness leaves max_head_bytes at 0, which means any size, so the 431 path is never reached. The refusal switch also has no case for 431. Nothing checks the token rule from the outside.

I'll set max_head_bytes to CWebServer::kMaxHeadBytes so the harness matches the server, and add 431 to the allowed statuses. For the token rule, I'll write a small independent check in the harness rather than reading head.bad_name. Reading the flag would only repeat Admit's own logic. The check has to see the name the way Note does. Note takes key.c_str(), so a NUL inside the fuzz input cuts the name there, and I cut it at the first NUL the same way. The key is everything before the first colon, with any blanks kept, so "Origin : null" yields "Origin " and counts as bad. An empty name counts as bad as well. If any line has a bad name, the admission must be kRefused with status 400 or 431, since the size check runs first and may win. Anything else aborts.

One edge case: lines without a colon are skipped and never reach Note, so they cannot set the flag. The header comment needs updating to say that a non-token name must give 400.